A reader's kept rowid sets (the sorted rowids a search keeps between statements) are thrown away after any commit by another connection, even one that only edits a note's text and changes no listing. With a writer committing often, every search reads its sets again, which is slow. Kept sets should stay valid until something that decides which notes are listed actually changes, and should still be refreshed when such a change happens. Tests also need a way to see how often the sets were read again.

Today `kept_rowids` keys each kept slot on `PRAGMA data_version` and `sqlite3_total_changes64`. Any commit from any connection moves the first, and any write on this connection moves the second, so an edit to a note body invalidates every kept set. Nothing is kept while this connection holds a write transaction, because a rollback could leave rowids that were never committed. I want a finer key: a listing generation, a counter in a `listing_generation` row that triggers bump when a note's notebook, state or pin changes, when a tag link changes, or when a notebook, stack, tag or the full-text map changes. The full-text side has to re-run the generation setup when it rebuilds its state tables, since recreating them drops those triggers.

In the header I replace the two loose integers in `KeptRowids` with an optional `KeptAt` that holds the generation, data_version and own_changes, compared with a defaulted `operator==`. A private `kept_at()` reads the generation when the table exists. If it does not (an older store), `kept_at()` falls back to the old pair, so those stores keep the old behaviour rather than caching forever. It must be read before the rowids, so that a change landing between the two reads causes a re-read. The rule against keeping anything while writing still applies. Under a generation there is an extra reason: a rolled-back write could leave a generation number that a later commit reaches again. When neither value is known, nothing is kept.

I also add `kept_rowid_reads()`, a counter of actual reads, so a test can check two things. A text edit committed by another connection must not cause a re-read. A move, tag, trash, pin, create, delete, notebook re-stack or tag reparent must cause one, and after it the search must answer the same as a fresh reader. Separately, the reader connection turns off mmap, because each foreign commit unmaps the file.